The main window does not come back where it was closed. It first shows at a default spot and then jumps, and under a window manager it comes back larger by the frame size after every restart. If the database connection fails at startup, the stored place and column widths are not applied at all. Before any widths are applied, the grid columns can disagree with the header. On the Extras tab, two pairs of ribbon commands share an access key, and the application menu has a meaningless "ActionClientItem0" entry. The window should reopen exactly as it was closed, these defects should be gone, and the behaviour should be checked on a real window-manager desktop.

Today `showEvent` calls `FormShow` once, and only after Qt has mapped the window. So the window manager places it first, and `restoreWindowSettings` moves it afterwards, which shows as a visible jump. The resize tries to compensate for decorations with `frameGeometry()` minus the client size. The stored four values are the frame's, written by `storeWindowSettings` from `frameGeometry()`. For a window the manager has not framed yet, that difference is probably zero. The client then gets the full frame size, and the window grows by the decoration on each start. `keepOnScreen` adds its own screen search on top of this.

The fix I want has two parts. First, `FormShow` runs in an override of `setVisible`, before `QMainWindow::setVisible`, still once via `shown_`. The geometry is then set while the window is not yet created. Second, placing and reading the frame moves into the shared helpers `placeFrame` and `frameOf` in the FramePlacement header, since tests and probably other windows need the same rule. `restoreWindowSettings` passes the stored top, left, width and height as one frame rectangle. `storeWindowSettings` reads `frameOf(*this)`, so what is written and what is read mean the same thing. I drop `keepOnScreen` and the `QScreen` include. Whether `placeFrame` covers the vanished-monitor case still needs a look. I keep the existing order of values in `windowValues`.

`FormShow` currently wraps `liste_open` and the restore in a single `guarded` call. A failing connection therefore skips `restoreWindowSettings`, `setActiveTab(0)` and `applyColumnWidths`. The window's place and widths do not depend on the database, and the next close writes them back anyway. So I split the work. `liste_open` gets its own guarded block inside `runGuarded`, which reports the failure and lets the restore run under a second `guarded` with the same suffix text. The `listJustRead_` shortcut stays as it is.

If the stored widths cannot be applied, the header and grid currently disagree, because the grid is only synced in `applyColumnWidths` and `hec_mainSectionResize`. I move the one-pixel-narrower loop into `alignGridToHeader`, call it from both places, and also call it in the constructor right after the grid is created.

There are smaller fixes too. On the Extras tab, "Standort" and "Stichwortsuche" both use S, and "Datenbank" and "Drucken" both use D. I change the latter two to "Stich&wortsuche" and "D&rucken", so each access key appears once per tab. The placeholder entry "&ActionClientItem0" leaves the application menu. Both `FormCreate` and `act_bankExecute` build the settings file name by hand from `fromAnsi(getSettingsFolder())`. I make `getSettingsFolder` return `QString` and use `settingsFilePath` in `FormCreate` and `act_bankExecute`. The header declaration follows. The `event` override that swallowed `QEvent::StatusTip` goes away along with `showEvent`. I should confirm that the hint hook still keeps status tips from replacing the two panels.

Offscreen tests can't see frames, so the main check belongs on Xvfb with openbox, driven by xdotool. One test stores a frame rectangle, starts the window, and checks that `frameOf` equals that rectangle once the window is framed, with no first placement elsewhere. A close followed by a reopen must return the same stored values. A start with a failing connection must still apply the stored place and column widths. The grid columns must each be one pixel narrower than the header sections. Pressing the access keys on the Extras tab must reach the intended commands, and the menu must have no placeholder entry.